Turning on tone sandhi should only alter the readings of 一 and 不. Nothing currently guards against it quietly changing any other character, or changing how many readings come back. I want randomized text checked so the option stays confined to those two characters.

ReadText returns CharacterReading entries that carry an index into the text. ConversionOptions has a toneSandhi flag that feeds ChangeTones and ToneAfterSandhi. Those functions only special-case 一 and 不. The 一 rule is now widening to cover 看了一看 as well as 看一看, and the reading pass is gaining a polyphone model. Either change could let the sandhi path leak into other characters or change how text is segmented. The case-by-case word tests only cover a few hand-picked sentences, so I want a property test over generated text.

I'll reuse TextGenerator with a fixed seed and WordText, run 300 rounds of length 60, and read each text twice, once with toneSandhi set and once without. The test should assert that both calls return the same number of readings, so sandhi never adds or drops entries. For every entry whose character is not 一 or 不, the index and reading should be identical. On failure it should print the offending index and UnitCodes(text).